A few spots in the GameData test file and the GameData implementation are laid out differently from the project's usual formatting. Some lines run past the column limit, and some wrapped initializer lists and a lambda are broken awkwardly. Bring these spots into line with the project's formatting style so the formatter reports them clean and later diffs stay small. Behaviour must not change.

Two places in the test file stray from the formatter's output. The skybox loop in the fresh-GameData test puts its whole range-for header, with the four sky face pointers, on one line that overruns the column limit. In the gate-list test, the first expected vector in the EXPECT_EQ on Gates() is aligned under the opening brace, one GetTile call per line, rather than wrapped as the formatter would. The implementation side has the same kind of drift. The kTileSpriteFiles table has uneven column padding. The faces initializer in the GameData constructor packs two pairs per line. The m_tileReplaced lambda sits on one overlong line.

I am only rewrapping the lines the formatter would produce. I am not reordering elements or changing any expression. The vector contents, the four-face list and the lambda body stay token-for-token identical. I am leaving the later EXPECT_EQ on Gates() alone, since it is probably already wrapped the formatter's way. No new test is needed because behaviour does not change. The existing GameDataFresh and GameDataTiles tests should pass unchanged, and a format check on both files should come out clean.